Several rough edges in the command-line interface and install need fixing. `pcxconv` should accept `-h` for help. `--help` currently prints one flat list under a "Library options:" heading. It should group each option under a heading for its use, with every line fitting in 80 columns. An option's value that looks like `--help`, `-h`, `--quiet` or `--version` must stay that option's value and never act as a library option. The manual page should list every message the program can print. `make uninstall` should remove what `make install` placed and the folders it created, but nothing that was already there.

Today the help test runs `--help` and `-help` only. It checks a long list of words anywhere in the output, "Library options:" among them. So nothing pins down how the help is laid out or how wide it is. I want `-h` added to the forms that print usage, and a separate test for the layout. That test finds each heading ("Conversion:", "Output format:", "Many files:", "Messages:", "Information:") as a line of its own. It takes the section up to the next blank line. Each option in the section must start a line after two spaces and be followed by a space or a newline, so that `--check` cannot match inside a longer option. The test also checks that "Library options" is gone and that no line, without its newline, is longer than 79 characters.

The option-value problem probably comes from the library scanning every word for its own options before the program parses its own. If so, the word after `--output-directory` gets read as `--help` or `--quiet`. I'll pin this with folders actually named `--help` and `--quiet`. The run must succeed with nothing on standard output. It must still give the truncation warning (so `--quiet` was not applied), and it must write `a.ppm` into that folder identical to a lone run's output. The refusal side matters too. `--jobs --help` and `--jobs -h` must report that `--jobs` needs a whole number, not `'--help'` or `'-h'`. `--files-from --version` must fail to open a list named `--version`. None of these may print help or a version.

For the manual page, a hand-kept list of expected messages would drift, so the test reads the sources. It lists `app`, `pcx` and `imagelib` `.cpp` files and finds calls to `pm_error`, `pm_message` and `pm_status`. It skips a match preceded by an identifier character, so a longer name ending the same way doesn't count. It joins adjacent string literals as the compiler does, turning `\n` into a newline and any other escape into its plain character. It then splits each format at newlines and at `%` conversions, skipping flags, width, precision and length characters such as `l`, `z` and `h` before the conversion letter. Pieces are compared with runs of white space squeezed to one space. Pieces under 3 characters are ignored, since they say nothing. On the page side I drop `\f` font changes and quotes, and read `\-`, `\ ` and `\e` as their plain forms. To catch a scan that silently finds nothing, more than 50 formats must be checked. The page itself will need new entries for whatever this turns up.

Uninstall is the largest piece. Removing a fixed list of paths would either leave behind the folders install created or delete folders that belonged to someone else. So install should keep a record, placed through `INSTALL_RECORD` so the test can put it in scratch space. Uninstall removes what the record lists and then deletes the record.

The test runs make with `MAKEFLAGS`, `MAKELEVEL` and `MFLAGS` unset, because it may itself be running under make. It uses `-o all` so it doesn't rebuild, and passes `BUILD` pointing at the existing build. It installs into a fresh nested prefix (`fresh/usr`) and into a `shared` prefix that already holds `bin/other`. It checks the binary, gzipped man page, copyright and gzipped changelog, and that the binary is executable. After uninstalling, only `shared/bin/other` remains, and `fresh` is gone entirely. Next, a folder created by install that gained a foreign file (`share/doc/notes`) must survive along with its parents. Finally, uninstalling with no record must fail and say "no record of an install".

The test needs `folder_entries` and `path_exists` from the tree helpers, probably in `file_tree.h`, so I include it. The new parsing code uses `<cctype>` and `<cstring>`. The help header comment should also mention `-h`.